Renaming an athlete today only refuses when another athlete already has the new id. If rows in the athlete tables sit under the new id without any athlete, the rename moves the old rows onto them and mixes two athletes' training data beyond repair. The rename should be refused in that case too, with a message naming which kinds of data are in the way, and nothing should be written.

Right now the only guard is AthleteIdTaken, which the window calls before RenameAndSaveAthlete. That checks whether another athlete holds the new id and nothing else. Rows left in maz_sp, te, wk and the other athlete tables under that id, with no sp row, get past it. The move then merges them with the athlete's own rows.

I'll declare RenameRefusal in this header. It returns the message to show, or an empty string when nothing blocks the rename. It runs one SELECT of EXISTS tests over AthleteTables(), skipping rows whose id compares equal to oldId. That covers a rename that only changes case, since the server compares ids the way it compares keys. A hit on the first table still gives the old "existiert bereits" text. Hits on the other tables list what each one holds in the coach's words. A failed check also refuses. I put the check inside RenameAndSaveAthlete too, so no caller can skip it, and the header comment says so. The window shows that message. If the save fails, it probably should put oldId back in the spid field.

Tests should cover:
- orphan rows under the new id refuse the rename and write nothing;
- an existing athlete gives the old message;
- a case-only rename goes through.